When a report template is itself too large for a report's budget of characters or of paragraphs and table cells, the message blames the order being reported instead of the template. Users then look for a problem in their data that isn't there. The note about the budget being passed should name the template as the cause, including its file name when the template was loaded from a file, and growth that comes later from items should still be blamed on those items. Reading a large template should also avoid wasted work per paragraph.

Today `withinBudget` notices that the document's size has passed what was last counted. It adds the difference to `m_budgets[i]` and ties it to `walkedItem()`. That is right while items are being walked. But `loadRtf` clears the document and inserts the whole template under an `OwnEdit`, and no item is being walked then. Any growth the template causes is still attributed through `walkedItem()`, so the note names the wrong thing. The counting apparently happens when the edit ends, which is why the attribution has to still be in force at that moment.

I want a named source of growth that replaces the walked item while a template is read. I'll add a member, `m_growingSource`, which is empty normally and holds something like "the report template" while reading. `withinBudget` checks it: if it is empty, it calls `add` with the walked item as before; otherwise it calls `addFrom` with the source text. The budget type may need an `addFrom` taking a string, so I have to check that or add it. To carry the file name, I'll split `loadRtf` into a thin wrapper over a new `readTemplate(bytes, source, error)`. `loadTemplate` passes "the report template" plus `QFileInfo(path).fileName()`, and plain `loadRtf` passes the generic phrase. The header gets the declaration and the member.

Clearing the source matters as much as setting it. I'll use a small scope guard declared before the `OwnEdit`. Objects are destroyed in reverse order, so the edit finishes and counts while the source is still set, and only then is the source cleared. If I cleared it by hand at the end, the name would be gone before the edit's own count ran. The source is set only after `rtf::read` succeeds, so a parse failure leaves it untouched. `clear()` runs first in either case. While I'm here, the word loop calls `b.text()` repeatedly, and each call builds a new string. I'll take one copy per block and slice words from that copy.

Tests should cover three things. First, an oversized template loaded by path gives a note that names its file. Second, one loaded through `loadRtf` gives the generic phrase. Third, after a template loads, growth from walked items is again attributed to those items, which shows the source was cleared. A failed parse should leave later attribution normal, and the set of template words should be unchanged.